Nothing checks that the programs work once they are installed. The example tests only run telvar from the build tree. A user who runs cmake --install gets a bin directory and documentation, and telvar has to find and start its sibling programs from there. It has to manage that whether it is run by its full path, through a symbolic link in some other directory, or found on PATH. We want a test that installs into a fresh prefix and checks the exact set of installed programs and pages. It should then link an example with the installed telvar each of those ways and get the same output the built telvar gives.

Today the Example fixture's build method does everything inline. It makes every object in the example directory, makes the lib objects and archives them with orben into name.lib, and assembles the telvar command line with /k, the linker script, the objects, the library, /m and /o. Compiling each source goes through a protected make member that runs MAKE_EXAMPLE in dir.path(). All of this is tied to the fixture's parameter and its TempDir. An install test that wants the same project prepared in its own directory cannot reuse it.

So I move the preparation into free functions. makeObject runs MAKE_EXAMPLE for one source in a given directory and asserts it succeeds. makeProject takes the project name and a directory, builds the objects and the library, and returns the telvar arguments. build then shrinks to calling makeProject, appending its extra switches and running the built telvar, so the existing parameterized tests keep their behaviour. I prefer this to a second fixture or to subclassing Example. The install test links only lark, and it needs the argument list on its own so it can hand it to different programs.

The install test runs TOVA_CMAKE --install on TOVA_BUILD_DIR with --prefix set to a fresh temporary directory. It asserts that bin holds exactly _telvar, orben, sandril, telvar and vorlan. A sorted listing catches both a stray file and a missing program. Under the documentation directory it checks for README.md and requires that the installed docs directory name exactly the same pages as the source docs directory. That source list must not be empty, or the comparison would pass vacuously. TOVA_CMAKE, TOVA_BUILD_DIR and TOVA_INSTALL_DOCDIR are probably not defined for this test target yet, so the build files need a look to pass them in.

For the output comparison I first link lark with the built telvar and keep lark.hex as the reference, asserting it is non-empty. Then I try three ways of starting the installed telvar. The first is by its path in bin. The second is through a symbolic link placed in a temporary directory that contains no programs. That case matters because if telvar looked next to argv[0] without resolving the link, it would fail to find _telvar. The third is by name with PATH set to bin alone, started through /usr/bin/env.

Before each run I delete the .cof, .map, .cod, .lst and .hex files. Otherwise a leftover from the previous run could hide a run that wrote nothing. After each run I require status 0, the existence of the four outputs, and a hex file byte-identical to the reference. I compare hex rather than cof because the COFF output may reasonably embed paths or timestamps, while the hex should depend only on the program image. SCOPED_TRACE labels each way, so a failure says which way of starting telvar broke.

A helper namesIn lists a directory's entry names in sorted order and serves both listings. One edge case concerns the PATH run, which leaves only bin on PATH. That works only if telvar never needs other tools from PATH, and the test relies on that staying true.